Removing a catalog treats stored content hashes as exact strings. If one catalog records its hash in upper case and another records the same hash in lower case, the two are not recognised as sharing an object. The object can then be deleted while still in use, or its ref mappings can be left behind. When the recorded hash is not a valid content hash at all, removal quietly skips the object and says nothing. Hashes should match regardless of letter case, and a skipped object should produce a visible warning while the catalog is still removed.

Today `run_catalog_remove` erases the entry and then checks whether any remaining entry still references its hash. That check uses `referenced_content_hashes(entries).contains(*hash)`, which compares byte for byte. If the hash is unreferenced, the code calls `remove_object` and ignores any error whose kind is `Message`, on the assumption that such an error means "not a content hash". It then drops refs whose value equals the hash exactly. This causes two problems. Hashes that differ only in letter case are treated as different objects. And the `Message` filter hides the skip without saying why, and it would also hide any other message-kind failure that `remove_object` reports.

The registry folder module can now give a hash its object name with `stored_object_name`, which lower-cases 64 hex digits in either case. It can also compare two recorded hashes with `names_same_object`. I use `names_same_object` both for the "still referenced" test, via `any_of` over the remaining hashes, and for the `state.refs` cleanup, so a mapping written in the other case goes too. I decide about skipping up front: if `stored_object_name` gives nothing, I record the hash and delete nothing. Otherwise I call `remove_object`, and any error it returns now fails the command instead of being filtered by kind. Whether `remove_object` accepts an upper-case hash or needs the lower-cased name still needs a look. If `object_path` insists on lower case, I should pass the normalized name instead of `*hash`.

The warning is printed with `print_warning` after `update_registry` returns, not inside the closure. That keeps output out of the locked section, and a failed update prints nothing. I reset the recorded skip at the start of the closure because `update_registry` may run it more than once, which seems probable. Without the reset, a stale value could produce a warning that no longer applies. For an invalid hash the refs cleanup still runs, matching the old behaviour, and the catalog is removed as before.

Tests should cover three cases. First, two catalogs sharing an object under different letter cases: removing one keeps the object and its refs. Second, removing the last holder of an upper-case hash deletes the object and clears refs in either case. Third, an invalid recorded hash removes the catalog, prints the warning naming the catalog and the hash, and leaves files alone.